Extraction today writes each file synchronously inside the plug-in's callback, so decompression waits on disk writes. We want file writing to happen alongside decompression without changing what ends up on disk. Large files must still arrive byte-for-byte with their modification times. A write that fails, such as on a full disk, must fail the whole extraction with a clear message. When an archive holds two entries for the same path, the later one must win. Cancelling in the middle of a file must stop promptly and must not leave any extracted file held open.

Right now the extract callback's OpenItem builds the full path under root_, calls CreateFileW with CREATE_ALWAYS and FILE_SHARE_READ, remembers the modified time and hands the plug-in a FileOutStream that wraps the handle. Every Write from the plug-in therefore blocks on the file system, and SetOperationResult calls CloseItem before anything else, failing with "cannot finish" if the item succeeded but the close fails. Finish only closes a leftover file. The cost is that decompression and I/O take turns instead of running together.

I plan to give the callback a shared QueuedWriter that creates, writes and closes files in the background. The stream the plug-in sees only queues blocks. I am not just buffering inside FileOutStream, because that would still put create and close on the decompression thread. Moving all file work to the writer, including the create, gives the ordering for free: a second entry for the same path is created after the first one has been written and closed, so the later entry stays. The hard part is errors. A failed write shows up later, not in the call that queued it. So OpenItem checks writer_->failure() before it opens the next item, SetOperationResult reports the failure when CloseItem fails, and Finish calls Drain and reports whatever failure the writer hit first. Finish now takes a completed flag. On cancel it calls Abandon, which drops the queued blocks that have not been written, closes the open file and still drains. That way no handle outlives the extraction. The extract entry point has to pass this flag, and that still needs a look.

Edge cases: the failure message should name the file, for example "cannot write full", and the code should be the Win32 disk-full error turned into an HRESULT. After a write fails, every later item should stop at once. Cancelling between blocks of one file must not leave a truncated file still held by the writer.

Tests: a big.7z of four parts compared tree for tree, plus the last-write time of part4.bin. A full.7z extracted into Z:\dev under Wine, so the one file lands on /dev/full, expecting ERROR_DISK_FULL and the exact message. A dup.7z whose single output matches dup_expected.bin. And cancelling once progress reaches 6,000,000, which falls inside the second file. That test expects E_ABORT, fewer than 16,000,000 bytes written, and checks that every file can be opened with no sharing and DELETE access, which proves that nothing still holds it.